Several test and source files have drifted from the project's clang-format style. Lines run past the column limit, declarator pointers sit in the wrong place, and long stream and `find` expressions wrap by hand in ways the formatter would not produce. Anyone who runs clang-format before committing picks up unrelated whitespace noise in files they never meant to touch, and that muddies reviews. The wanted outcome is that these files come out exactly as the formatter would leave them. Behaviour, test logic and every string literal must stay unchanged, so the test suite passes just as it does now.

Right now the state-file tests, and a few other test and source files, contain hand-wrapped or overlong lines that the configured formatter would lay out differently. In this file, the Case struct writes `const char* archive, *meta, ...`, and the formatter wants the star attached to the name, as in `const char *archive, *meta`, when a declaration lists several declarators. Three more spots run past the column limit: the tar command string in the StateFile fixture, the `EXPECT_NE` that searches the captured output for "Error: Unable to pack snapshot file: ", and the `EXPECT_NE` on `c.error` in FailedUnpackingKeepsTheStateFile. Two more are wrapped manually in a shape clang-format would not choose: the invalid-extension check in RefusesOtherExtensions and the "Removing already existing directory" check.

The cause is simply that these lines were written or edited without running the formatter. I could wrap them differently by hand, but then the next person to run clang-format would reflow them again. The only stable answer is to accept the formatter's output verbatim, even where it looks a little odd. Examples from the other files include the split `struct sigaction action {\n  }, old{};` and the column-aligned `kBad` table. I accept those because the goal is zero diff on the next formatter run, not my own taste.

The edge cases are about meaning, not appearance. Splitting the string literals must not change their content. The tar command concatenation keeps its single quotes around `content.path()` and the escaped `\"$F\"`. The invalid-extension message is still built from `std::string("Error: Invalid snapshot file extension: \"") + file + "\""`. The `.find(...)` chains move to a new line but call the same method on the same concatenated capture text. Adjacent literals in the other test files, such as the "four prefixes" input, stay adjacent string concatenation and keep the same escapes. The `<< (capture.out.text() + capture.err.text())` streaming onto the failure message must stay attached to the `EXPECT_NE`.

The same pass covers the sibling files. That means the archiver runner tests, the restriction-list and list-file tests, and the backup and qvfd runner sources, where `QvLogStream(...)` chains are rebroken so the whole `<<` chain starts on a new indented line. None of those changes touch log text, and since some tests match exact error strings, I have to make sure no message content shifts. One example is the "invalid process id of qvfd" signature string.

As for tests, there is nothing new to pin down. The check is that the whole suite builds and passes unchanged, and that running clang-format over these files afterwards produces no further edits. That second check is the real acceptance criterion for this task.